When the supervising process is killed with SIGKILL, nothing cleans up: the worker is orphaned and its temporary files stay behind, possibly beside an earlier joined.zip. The worker should stop at once, and its temporary files should still be removed, as after any other stop.

Today RunAsSupervisedWorker takes no arguments. It splits the program in two, and only the supervisor reacts to stop signals: it kills the worker and returns a WorkerEnd so that main can clean up, using the messages the worker sent with TellSupervisor. A supervisor killed by SIGKILL never gets that far. I have the system send the worker a signal, SIGUSR1, when its parent dies. A watcher thread checks getppid, so the signal is not taken as the supervisor's death when someone else sent it. The worker should not clean up itself, because its other threads may still be writing. Instead it forks a process that waits for a pipe to reach end of file, which happens once the worker has gone. That process then starts the program anew through /proc/self/exe, with a marker argument, the worker's pid and the messages. This is why the function now needs argc and argv.

The new start returns a WorkerEnd with supervisorGone set and exitStatus 128 + SIGKILL, so finishAfterWorker runs the same clean-up path. The messages travel as arguments, and they cannot hold a NUL byte, so they fit. Windows still returns std::nullopt. A test should SIGKILL the supervisor in the middle of a run, then check that the temporary files are gone, that an earlier joined.zip is left as it was, and what exit status results.